When an image in a PDF claims a size far larger than its stream's data, exporting it to a PPM pads every missing row, so a small file can fill the disk. Export should stop where the image's data actually end. It must still give every pixel of images whose compressed streams cannot report their length before they are decoded, such as JPEG images.

Today WritePixels hands the stream to the library's ImageStream. When the stream runs short, that reader pads the missing rows, so an image that declares a huge width and height produces a huge PPM of padding. I want a row reader of my own that gives one byte per sample the way ImageStream does. For 16-bit samples it keeps the high byte, and for 1, 2 or 4 bits it unpacks from a bit buffer. It reads the raw row with doGetChars in pieces of at most 65536 bytes. A read that returns fewer bytes than asked marks the end, and a row the data end inside is dropped rather than padded. Reading in pieces means a width that promises more than the data hold costs only as much memory as the data.

I don't check an expected byte count up front. A filtered stream such as DCTDecode cannot say where its data end until it has been decoded, so the only reliable signal is a short read. That also makes JPEG the case to pin down: a decoded JPEG must not be cut short by the new end rule. The test builds an 8×4 JPEG with MakeJpeg, embeds it with /Filter /DCTDecode, and checks that the PPM starts with "P6\n8 4\n255\n". It also checks that the PPM is exactly that header plus 8·4·3 bytes, so every pixel arrives.